The windowed program has no way to open the internal information dialog for the colour subsystem. The view is never registered with the UI's view registry alongside the other colour views, so users cannot reach it. It should be available in the running workstation like the colour video and colour status views.

Today RunWindowedProgram registers a fixed set of views on ui.Views(): magnet, colour video and colour status, among others. The internal information dialog under colour/ui is probably implemented elsewhere, but nothing in startup registers it. So whatever lookup the UI does by view name or type probably finds nothing for it. The fix is to include internal_information_dialog.h and call its registration function on ui.Views(), right after RegisterColourStatusViews, so it sits with the other colour views. Registering once at startup matches how every other view is wired here, which is better than constructing the dialog ad hoc from some menu handler. While adding the include I also put the colour includes back in alphabetical order.

I still need to check that the registration function's name and signature match the header. I also need to check that it doesn't clash with an existing view identifier. A test should confirm that after startup registration the registry can resolve and create the internal information view.